On Linux, a program whose main thread exits while its other threads keep going shows up in /proc as a zombie, even though it is still running and still holds its open files, such as a listening socket. Process lookup by image name treats it as already ended. So kill_process_tree does not count it, and it can return while that process's threads are still alive. A caller that then expects the program to be gone, or its port to be free, is wrong. Such a process should count as running until its last thread has ended.

Right now `list_processes` marks an entry as a zombie when the state letter after the closing parenthesis in /proc/<pid>/stat is 'Z'. `kill_process_tree` counts only the matches that are not zombies. Its wait loop also treats a pid as gone once its stat state is 'Z'. The flaw is that the state shown for the process is the main thread's state. If the main thread has exited, the process reads 'Z' while the other threads still run, or are still tearing down and holding descriptors. So the count comes out as 0 for a live program, and the wait loop can stop early. `is_process_running` probably goes through the same zombie flag and says "not running" as well; I still need to check that.

The fix is to decide "ended" from the state and the thread count together. The thread count lives in the same stat line: after the state come 16 more fields, then the number of threads. A process has ended only when it reads 'Z' and at most one thread is left, which is the main thread waiting to be reaped. I'd rather have a single `has_ended` over the stat text than a second read of /proc/<pid>/task. Both the listing and the wait loop already read stat, so one parser keeps them in agreement. If the text cannot be parsed, or has no ')', it counts as ended, which matches the old loop quietly skipping unreadable entries. The `zombie` field becomes `ended` so the name says what it now means.

For the test I need a small helper program whose main thread exits first while a second thread stays alive. Its path probably comes in as a build definition. `NamedProgram` should take a program path, defaulting to sleep, so the helper can run under the HUD's image name. The `proc_stat` parser in the detached-process test moves into shared test support so this test can use it too. A small `threads_of` helper counts the entries in /proc/<pid>/task, as an independent check that does not go through the code under test.

The test should first wait until the process reads 'Z' with two threads, so it really is in the tricky state. Then it checks five things. `is_process_running` reports true. `kill_process_tree` returns 1. By the time it returns only one thread is left, which is the real point: it must not return while a thread is still running. Finally the name no longer counts as running, and the child's wait gives 128 + SIGKILL.